Removing installed packages works only from the window. The Delete from FS command reads the checked rows of the catalogue straight from the UI, so nothing else can remove a given set of packages. wingstow-cli needs to do this with the packages it is given. It needs the same confirmation question, the same record-by-record removal, error logs and trash handling. It must also be able to tell, for each package, whether it was fully removed. The window's own Delete from FS must keep behaving as it does now: check rows, confirm, remove.

Today SpeedButton8Click does everything itself. It asks removal_question, which walks ui.catalogue() and collects the names of the checked rows with package_of_record. It then loops over the catalogue again and, for every checked row, shows the progress caption, disables SpeedButton8 and util, and builds the RemovalRun lazily. It runs RecordRemoval's remove_lines and delete_record, records a kept package when the record file still exists, then refreshes the list and free space. The selection is read twice from the UI, and there is no way to pass in a list of records or to learn per-record results. That is what blocks a command-line caller. The unzip and install paths are being split the same way, into unzip_one taking one archive and install_packages taking an explicit package list.

I want the core to take a vector of record paths (full paths under unzip_path) and an optional callback told once per reached record, with its index and whether it was removed. removal_question should take the same records instead of the Ui, so the question names exactly what will be removed. The core returns false when the answer is not Yes, so a caller can tell "declined, nothing done" from "ran". SpeedButton8Click shrinks to gathering the checked catalogue entries and calling the core. The alternative the code suggests is adding a "checked" abstraction to Ui for the CLI to fake. That would keep the CLI tied to catalogue indices and a fake UI selection state, so an explicit list is cleaner.

Inside the loop, the removed flag for the callback must match what goes into kept. A record "stayed" when removal failed and the file still exists. A failed removal whose record is already gone counts as removed, in line with the header's rule that missing paths count as removed. So I compute stayed once, push to kept from it, and report !stayed. The callback fires after the UI is put back for that record, after clear_picture. Records not reached because of a thrown Error get no call. That fits "told once for each record the run reached". clear_picture("AdvImage2") used to run for every catalogue row, checked or not. Now it runs once per record, which is fine since it only clears the picture.

Edge cases: an empty records vector still asks the question, with the "nothing will be removed" wording, as before. If the user says Yes, the loop does nothing, and the refresh and closing steps still run. The ten-name limit and the "and N more" tail stay the same, now counted over records. package_of_record is applied at display time rather than when collecting. The callback is a default-constructed std::function, so I test it before calling.

Beyond this file, the header needs the new declaration, the RemovalDone alias, and the includes for functional, vector and cstddef. Its comments also need to say that the window removes checked airplanes while the CLI removes the packages it is given. Any other caller of removal_question(ui, tag) must switch to passing records. The CLI itself still needs a look at how it answers the Yes/No question through its Ui.

Tests should pin down several things. removal_question lists package names for given records, caps at ten with the "more" suffix, and uses the empty-case text. remove_records returns false and touches nothing when the answer is No. The callback gets indices in order, with removed=false exactly for records that fail and remain on disk. And SpeedButton8Click still removes only the checked catalogue rows.